The two long append chains in the HuobiFull test helper run past our line-length limit, which makes them hard to read and makes the formatter flag the file. They should be wrapped to fit the project's formatting style, and the JSON the helper produces must stay byte-for-byte the same.

HuobiFull builds a fake Huobi balance response. For each currency it appends a "trade" entry and then a "frozen" entry to list, and each of these is a single chained statement of three append calls on one very long line. The helper itself works. The only problem is that those two statements exceed the column limit. I will split each chain so every append call sits on its own continuation line, which is how clang-format lays out long member-call chains. I am not touching the raw string literals, the currency naming ("btc" for the last entry, "c" plus the index for the others), or the comma handling.

I am not rewriting these as string concatenation or a format call, because that would be a behaviour-adjacent change in a test fixture for a cosmetic problem. Nothing else depends on this, and the existing tests that consume HuobiFull should pass without any change, since the produced string is identical.